Device identification is not safe when two requests run at once. Each request mutates the shared adapters' captions while they are being numbered and edits the process-wide PCI summary in place. Concurrent identifications, or a catalog read during one, can then see half-numbered captions or a summary that is changing under them. Identification should give consistent results under concurrency.

Today RenumberCaptions walks the DeviceSet and calls setCaption on every NetworkDevice right away. It does this while other code may be iterating the same set, and the set's map has no lock at all. DiscoverAdapters and DeviceNameOf read the global summary through free accessors, so one identification can see a different summary partway through. So I'm turning numbering into a pure query, NumberCaptions, which takes a const DeviceSet and returns device/caption pairs. identifyDevices then applies each caption just before it describes that device. A header declaration of NetworkDevice is enough for the pointer in the struct. I'm also pinning one shared_ptr summary per pass. A copied summary with the tech-detail marks replaces the published one; it is never edited in place. Identifications get serialized with a mutex.

The DeviceSet needs its own shared_mutex, plus Snapshot for iteration and locked copy/move operations. Tests should check that captions still count from 1 in bus/device/function/MAC order, including devices that differ only by MAC. They should also check that non-network devices are skipped and that two identifications running in parallel yield identical results.